The canned HTTP test peer only runs as its own standalone server on a private port. It can't be mounted on the shared host that the other service peers use, and its traffic never reaches the common request log. Let it join the shared service peer set under the name "http-canned", with its requests logged, while standalone use keeps working.

Today HttpPeer owns an httplib::Server, binds it to a free loopback port, runs listen_after_bind on its own thread, and tears all of that down in the destructor. The catch-all handler sits inside the constructor, so there is no way to attach it to a server someone else runs. To join the service peer list, HttpPeer should derive from ServicePeer and move route registration into mount(server, log). In the handler, each request also gets written to the log, tagged "http-canned". settings() returns nothing, since nothing is configured. The standalone constructor then hands itself to a PeerHost, which owns the server and port. A tag-type constructor creates a mount-only instance, and port() reports 0 for it.

The handler outlives no particular owner now, so it captures the Impl by shared_ptr instead of a raw pointer. That is why impl_ becomes a shared_ptr. The destructor still sets stopping and notifies, so stalled handlers wake up before the host goes away. keep-alive stays at one request per connection on whichever server mounts the peer. makeServicePeers has to add the mount-only instance. Tests should check that canned replies and stalls behave the same standalone and mounted, and that mounted requests appear in the log.